Every benchmark program here times its operations with its own copy of the same plumbing: a frame-length constant for the 60 Hz share, its own clock loop, and its own way of reducing runs. Some take the best of a few rounds and this one takes a median. The copies can drift apart, and the figures are hard to compare across benchmarks. The timing, the frame share and the reduction of runs should be shared, so all benchmarks measure and report alike.

This benchmark keeps a local kFrameMs of 1000/60, a median helper that sorts a copy and takes the middle element, and a timeIt that runs kRepeats times. Each time, timeIt calls `between` off the clock, times `body` with a QElapsedTimer, and stores milliseconds. The report line works out the frame share inline as 100 × ms / kFrameMs. The other benchmarks repeat all of this with small differences. Some keep a running total in qint64 nanoseconds, and some take the minimum over 3 rounds. So the same idea is written four ways.

I am moving the clock, the frame share and the run reduction into a shared BenchTiming header, with runMs, medianMs, frameShare, a Step alias and a Runs/Measured pair for the measured-and-floor medians. This file keeps timeIt as a thin wrapper over bench::medianMs(kRepeats, body, between), so none of its call sites change. I could have deleted timeIt and called medianMs everywhere, but the wrapper keeps kRepeats in one local place, and its comment says what it returns.

The semantics have to hold. `between` must stay off the clock and may be empty, which is why the default `{}` is passed through. The median must be the element at index size/2 after sorting, as it is now, so the figures don't shift. QElapsedTimer and the inline frame arithmetic go from this file. A quick check should confirm that medianMs with an empty `between` does not call it, and that frameShare(kFrameMs-worth) gives 100.